Stamping a video currently re-encodes every source to H.264 with no choice. A phone's HEVC clip, especially 10-bit HDR (HLG, or PQ with a Dolby Vision configuration), comes back as a different codec, and the tests expect none of its depth, colour description or HDR metadata to survive. The output should follow the source's codec by default, or the user's choice through `--codec` or the `videoCodec` setting (auto, h264 or hevc). It should use profiles phones play and keep the source's colour description and HDR metadata. In HDR the stamp's white should sit at the transfer's reference white. Anything that has to be dropped or reduced should come back as a note.

At present the format tests assert that every stamped result is H.264, whatever the source. That includes the HEVC 4:4:4 row, a 10-bit H.264 row and a PNG one. For an ordinary clip this is harmless. For a phone's HDR recording it is wrong: HEVC Main 10 tagged BT.2020 with HLG or PQ, often with mastering-display and content-light SEI and a Dolby Vision configuration, should come out as 10-bit HEVC with the same tags and metadata. A stamp painted at full code value in such a picture would also look far brighter than the photo's white around it.

The rule I want is simple. In auto mode the output codec follows the source: HEVC stays HEVC, and everything else goes to H.264. The caller can force either codec. H.264 output is always 8-bit High profile, because High 10 is not something phones reliably play, so a 10-bit H.264 source becomes 8-bit 4:2:0. HEVC output is Main for 8-bit and Main 10 for 10-bit. MP4 needs the `hvc1` and `avc1` sample entries so Apple players accept the file, which is why the tests check the codec tag as well as the codec and profile. I am not trying to carry 4:4:4 or odd depths through, because phones play only those profiles. The existing format rows therefore pin only the codec, and the new expected-video column makes the HEVC 4:4:4 row expect HEVC.

Dolby Vision is a special case. Its dynamic metadata cannot survive a re-encode, so the output must carry no Dolby Vision configuration. A note has to say so and name what remains: for profile 8, "it keeps its HDR10 picture" when the base layer is PQ, and "HLG picture" when the compatibility id says HLG. The app test and the CLI test rely on that second wording. Asking for H.264 from a 10-bit HLG source also loses depth, and that note must mention "8-bit H.264". Forcing HEVC on an 8-bit H.264 source should give Main with no note. Primaries, transfer and matrix must equal the source's in every case, including the untagged SDR ones.

The stamp's white depends on the transfer. For SDR it is 235 in 8-bit. For HLG, reference white is 75 % of the signal, 64 + 0.75 × 876 ≈ 721 in 10-bit. For PQ, 203 cd/m² is about 58.1 %, which gives ≈ 573. When HLG goes to 8-bit H.264 the curve is kept, so white lands around 180 in 8-bit code values. The test allows roughly a sixtieth of the value plus two. Pixels beside the stamp are compared with the source after normalising by bit depth, within 0.03, so the re-encode does not shift the picture.

The test support needs to grow for all this. The clip writer has to take primaries, transfer, matrix, extra x265 parameters for the mastering-display and max-cll strings, and a Dolby Vision (profile, compatibility) pair. The decoder helper has to report the codec tag, profile, pixel format, colour fields, the first frame's HDR side data, whether a Dolby Vision configuration is present, the SEI payload types of the first packet, and the first frame's raw luma. The SEI types are needed because FFmpeg 5.1 exports mastering and light metadata only from HEVC. For H.264 I can only check that payloads 137 and 144 are present. For HEVC I compare the decoded primaries, the white point's x coordinate, 1000 and 0.005 cd/m² and CLL 1000/400.

Outside the stamper, the options need a codec choice and a note callback. The CLI needs `--codec` with validation ("--codec takes auto, h264 or hevc") and a `videoCodec` setting that rejects anything else. Notes should reach the JSON output and standard error. The app has to show the note and play the 10-bit HEVC result in its own player, which its own test checks.